The --direction-field option should reach the main window whenever the program starts with it. Today the option is applied by the headless session only after its window has started and the first messages have been pumped. The wanted outcome is that the window takes the option from its command line. Its very first Draw should then show the direction field in the phase plot, pixel for pixel as a run computed with the field on but without the form would show it. Without the option, the plot should have no field.

At present, `Session::Start` waits for `PumpWaitingMessages` and then calls `m_view->SetDirectionField(true)` when `m_options.slide.directionField` is set. The option is therefore applied from outside, and only on that path. It also comes after the window has already been laid out and shown. The slide options are now read from a parsed command line (`TakeSlideOptions` takes a `ParsedCommandLine`). So I can let the application take the option through its own command line and drop that late call from the session. A window started with the option then has the field before anything is drawn. I don't want to keep patching the view from the session after start-up, because that leaves the first Draw of every other start path without the field.

The test fixture has to start the application the way the entry point does. `Start` should parse the arguments with `ParseCommandLineOptions` against the app's `CommandLineOptions()` and hand the result to `TakeCommandLine`, expecting no error. It should also set the step time to zero so that a Draw completes at once instead of being paced.

The new test runs twice, once without the option and once with `--direction-field`, restarting the app each time. Each run clicks `IDC_BUTTON_DRAW` and takes the raster shown by the `PlotWidget` behind `IDC_PLOT_PHASE`. It compares that raster with a reference from a `core::DrawRun` over fresh rasters: 326×131 for x and y, 191×191 for the phase plot. The reference uses `directionField` equal to the case and a silent message sink. The test pins the width, the height and every pixel. Running both cases matters: the "off" case shows that the comparison really depends on the field, so a field that is always on or always off fails one of them. The reference run is executed against the same view, probably so it uses the form's current values. I should check that executing it does not disturb the raster being compared.